When a periodic detection pass takes longer than the configured period, every later tick still starts another pass. Passes then pile up behind the worker pool and the same checks run over each other. A tick should not start a new periodic pass while the previous one is still running. Passes started on init or on a host's explicit check must still run at once and must not hold the loop back.

Today `periodicTick` looks only at the wall clock against `lastDetectMillis_` before it calls `detectAll(TriggeredBy::PERIODIC)`. `detectAll` launches `pass` on the main dispatcher and returns without waiting for it. So nothing links one periodic pass to the next, and a slow pass ends up with more passes queued behind it. I plan to keep a member flag that is set in `detectAll` only for PERIODIC passes and checked at the top of `periodicTick`. A skipped tick leaves a debug log line. INIT and USER passes never touch the flag, so they neither block nor get blocked. The flag has to clear however the coroutine ends, whether it finishes, throws, or is destroyed with the main queue. A small RAII guard inside the lambda does that more reliably than a reset after `co_await`.

The existing short-period test has to drain between ticks, because a pass still in flight now suppresses the next tick. A new test should use a detection that does not complete by itself. It should check that ticks skip and log exactly once each, that a host check still runs, that finishing the INIT and USER passes frees nothing, and that finishing the PERIODIC pass lets the next tick start one.